The chart's position readout under the mouse can show impossible positions such as "47/60N, 4/60W" when the minutes round up to 60. It should carry into the degree and read "48/0N, 5/0W". Near the equator and the prime meridian it should still name the hemisphere the point lies in. The rule also needs a test that runs without a window.

Right now map_display::draw_cursor_position converts the mouse point with p.to_world, calls sea_object::meters2degrees to get hemisphere flags, degrees and minutes, and builds the "lat/minN, lon/minW" string directly in the drawing code. The text can only be checked by reading pixels in a GL test. When a position such as 47°59.7′ rounds to 60 minutes, the readout prints "47/60" rather than "48/0". The carry probably needs fixing wherever the minutes get rounded, likely in meters2degrees, and I need to check how that function rounds before I touch it. I'll move the string building out into a static map_display::position_text(world) that returns the text, and have draw_cursor_position just print it. That way the formatting can be unit-tested in the map_chart fixture using its at(lon, lat) helper.

The test table should cover a carry on both axes in every hemisphere. Latitude and longitude can carry together, as in 29°59.7′ on both, or only one can, as in 29°59.4′ staying 29/59. It also needs a plain value, the carry across a whole degree from 0°59.7′ to 1/0, and values that round to zero. Those last must keep their side, so −0.2′ reads "0/0W" and −0.3′ reads "0/0S", while exact zero reads "0/0N, 0/0E". A windowed test should also confirm that the white text ends where "48/0N, 5/0W" ends, not two figures further out.